Some rows hold a text longer than its column allows, for example from an older file or a branch's data. When such a row is shown and saved, the text is quietly cut to the column's size in Shift-JIS bytes, sometimes even as the focus leaves the box on the way to a save button. The office loses characters it saw a moment before. A save should store each text whole or not at all. A text too long for its column should be refused with a notice naming the box, before anything is written, and the typing kept.

Today the header says texts are cut to the column's declared size in Shift-JIS bytes, and TruncateToMaxBytes holds a box to its maxLength() in CP932 bytes whenever it is applied. FieldValues already refuses a bound text column whose stored form (BlankToSpace) is longer than the column, but the value builders go through FieldValueFromText, which probably cuts. Cutting also happens where the office cannot see it, such as on focus loss. So a text that came into a box from a row stored before, or from a lookup, can reach the table shorter than it was shown. Saves that write a text column without a FieldBinding get no length check at all.

I want one rule, stated in the header: a text longer than its column is refused and never cut. I am keeping the cut only where the office sees it happen. TruncateToMaxBytes stays for Enter and Up, which cut before they move on, and now takes its size from ColumnByteLimit rather than maxLength(). Focus loss needs a separate step, NarrowBoxText, which only narrows the text the way the box keeps it. The too-long text stays whole, and the save then refuses it by name. For saves that write text columns outside FieldValues, I am adding TextLongerThanColumn and a throwing form, RefuseTextLongerThanColumn. Both take a table and a list of column, box and caption, where an empty caption falls back to BoxCaption. They must be called before anything is written and refuse the first box that is too long.

In the field-value code, boxText needs to read a QComboBox's currentText, so that lists which take typing are checked too. I will factor the length test into textTooLongFor, so FieldValues and the new check share one notice. I will also switch to WholeFieldValue so nothing downstream cuts. Columns that are not text, or have no size, are passed over. Length counts the stored form, so an empty text counts as one blank. Callers of the old focus-out cut will need a look to move them to NarrowBoxText.

A test should seed a row on every screen the menu opens with a text two characters past its column. It should check that the box shows all of it, and that a save is refused naming the box with nothing written. With one character deleted via click, End and Backspace, the save is still refused. With two deleted, the save stores exactly what is shown. Each case runs with full-width and half-width text. The shared helpers for giving text at once move into a common walk support file.